The raw-protocol tests for the reliable TCP connection are grouped oddly. The long single-session test ends by acking more units than were sent, which is really one more invalid-unit case. The peer-driven idle timeout has its own test with its own session. The over-ack case should sit with the other inputs that must end a connection with RT_ERROR_NETWORK_INVALID_PDU. The session test should instead end through the idle timeout, so the keep-alive and timeout path is checked on a connection that has already carried traffic. The thread test should also stop duplicating the server-start code.

Today OneSessionThroughRefusalsAcksSplitsAndTheSendLimit walks one connection through refusals, split units, the send limit and OnSend. It then sends part twice and acks 3 + 5 units, expecting the server to close with RT_ERROR_NETWORK_INVALID_PDU. Separately, IdleTimeoutFromThePeer opens a fresh session, sends an 'I' of 0 and then an 'I' of 3. It counts keep-alive units while reading with a 6000 timeout, expects at least two, and expects RT_ERROR_NETWORK_CONNECT_TIMEOUT. InvalidUnitsFailWithInvalidPdu loops over four bad inputs, each on its own established peer.

The over-ack check is the odd one out. It is a protocol violation just like an unknown type or an oversized length, but it is buried at the end of a behavioural session test. That test is also the only place it can fail. Meanwhile the idle-timeout test only ever sees an untouched connection. So I want to swap the endings. The session test will end with the idle timeout, and the over-ack becomes a fifth entry in the invalid list.

For the session test, after the ack frees room and OnSend arrives, I send part once, not twice. Nothing then pushes the sent/acked accounting out of line, and no second send is left hanging against the limit. The two 'I' units follow, and I count keep-alives with the RawUnit the test probably already reads units into. The data unit for that last send may arrive inside the loop. I only count units whose type is RT_RLBTCP_PDU_KEEPALIVE, so it does no harm. The reasons must be exactly one RT_ERROR_NETWORK_CONNECT_TIMEOUT. That also confirms none of the earlier steps closed the connection. The test name and the comment above it need updating to say the session now ends through the idle timeout, and the over-ack sentence moves to the invalid-units comment.

In the invalid-units test, the new input is Ack(5) sent on a freshly established connection. Nothing has been sent on it, so any positive count is too many, and 5 is clearly over. The loop bound, the WaitUntil size and the expected vector all go from 4 to 5. The final check of indication reasons goes from 4 to 5 as well. The early-data peer closes before any handshake and so adds no indication. The existing assertion already relies on that; only the number moves. The type-after-close check inside the loop should hold for the ack input the same way as for the others, though I need to look at what that lambda asserts.

Separately, the moved-connections thread test builds its server by hand. It calls CreateConnectionServer with LB_LEAST_LOAD and StartListen on m_pNet, copying StartServer except for the balance strategy. I'll give StartServer a third parameter for the load-balancing strategy, defaulting to LB_CURRENT_THREAD so existing callers are unchanged. The thread test then calls it with TS_MULTI_THREAD and LB_LEAST_LOAD. One difference to check: StartServer runs on m_pUserThread, while the old code ran on m_pNet. For TS_MULTI_THREAD, no user thread is started; I need to confirm m_pUserThread then falls back to the network thread.

What the tests should pin down is unchanged in substance. A zero 'I' is ignored. A 3 s 'I' yields at least two keep-alives before the drop with the connect timeout, now after real traffic. All five malformed inputs, including the over-ack, end with RT_ERROR_NETWORK_INVALID_PDU.